Every worksheet function that calls the thermodynamics engine has to turn the engine's outcome into a cell result. That means either the number, or the message for whatever status EngineStatus reports: a name not found, a temperature or pressure out of range, a negative fraction, no positive moles, or an equilibrium that failed. This mapping is not in one shared place. Each caller, including the Python module that wants results identical to the cell's, risks wording or ordering the messages differently. A single shared way to produce these results is wanted, for single substances, mixtures and equilibrium failures.

Today this file only offers low-level builders like TextResult and NumberResult. Each worksheet function has to read EngineStatus.code itself and pick a message. The engine sets the status with SetStatus(code, member, value). For mixtures the member is the index of the failing entry, for example the i of the fraction that is negative. So a message that names a substance has to index into the caller's list of names. I add three helpers to the shared worksheet layer, declared in its header. SpeciesResult takes the name as typed; a null name prints as empty. MixtureResult takes the name list and names the failing member. EquilibriumFailure is always text, because it is called only once a solve has failed. Keeping them here means the prepared array forms and the Python bindings both reach the same text.

Several status codes take on different wording depending on context. Temperature or pressure out of range reads plainly for a single species. For a mixture it uses the Member variants, which name the member. In the equilibrium case pressure stays unnamed but temperature names the member. StatusNegativeFraction maps to NegativeMoles in the equilibrium setting. The equilibrium switch falls through to NotConverged, which I take to be the engine's last failure code. Any status without a case, including StatusOk, gives the number in the two value helpers. I should check that nothing else can reach EquilibriumFailure unmapped.

One edge case matters: MixtureResult and EquilibriumFailure index names[EngineStatus.member] before the switch runs. For statuses like MolesNotPositive the member is 0 in the code I have seen, which is probably still a valid index. Even so, with an empty list this reads the terminating null entry, so callers need to be checked. Tests should pin down each code's text, the member named in each case, and the pass-through of the number when the status is OK.